Entering results from online games means importing them one match at a time: load a match into the form, then press the prodarter or Lidarts button. A league admin who has a whole list of Lidarts links faces a lot of tedious clicking. We want a way to paste many links at once and fetch them. The user then reviews which match day and pairing each game maps to, unchecks any that are wrong, and saves the rest in one step.

This must be reachable from the results page and from the Edit menu. The current single-game imports stay as they are. Like every other writing control, it must be disabled when the league is open read-only.

The main window wires up the results page in connectResults. Today the only import entry points there are the prodarter and Lidarts buttons, each opening FensterWerteImportieren for one platform. In showRights a fixed list of writing widgets, plus the restoreAction, is enabled or disabled according to writable. The results page is getting a batch button, and the Edit menu is getting a batchImportAction. Both need to open ResultsPage::openBatchImport. I connect the button in connectResults next to the other import buttons. The menu action is connected where the menu is built. I connect straight to the results page slot and not through a MainWindow wrapper, because the window itself has no state to manage for this.

Rights are the part that is easy to miss. A batch import writes results and makes a backup, so r.batch belongs in the writing list. The new menu action must be disabled read-only as well. While I am there, the "Neue Saison..." action is currently a local variable that never gets disabled. I am promoting it to the newSeasonAction member so it can join restoreAction and batchImportAction. m.withdraw and m.undoWithdraw also belong in the list. I handle all three actions in one loop rather than three separate setEnabled calls. Adding the new entries makes the clang-format layout of the list rewrap to two columns.

The batch button must stay visible even when no match is loaded. Only the two single-import buttons hide now, not the whole group. The test should drive the flow both from linksImportierenButton and from linksImportierenAction. Closing the window must write nothing. Taking over must create a backup with the reason text, save only the checked rows, and report counts in the status bar.